Several test sources are not laid out the way the project's formatter would lay them out. Some calls and initializers are wrapped earlier than needed, trailing comments are aligned by hand, and a few table entries are packed several to a line. Anyone who runs the formatter on these files gets a diff of nothing but whitespace, which clutters real reviews and trips any format check. The test files should match the formatter's output exactly and still test the same things. No test's meaning or data may change.

Today the print tests wrap some lines sooner than needed. Examples are the EXPECT_EQ on EventTypes() with its vector of PrinterSetup, PrinterSetup, Message, the ReadAndPrint call in the cancel-at-the-second-dialog test with its trailing true and false, and the three-sheet Join in the missing-picture test. The formatter wants these filled differently. The expected vector moves to its own continuation line, the cancel call fits on one line, and FileBytes breaks before its Join argument. The other test files have the same kind of drift. The TovelbraTest case table packs several caption/kind pairs per line, and the marker table aligns its trailing comments by hand in a column the formatter does not keep.

Probably the configured column limit is wider than the one the lines were wrapped to. I don't want to hand-tune the layout or add format-off guards around the tables. That would leave the files as the one place the tool disagrees with the source. The simplest approach is to accept whatever the formatter produces, even where it looks less tidy. The one-entry-per-line case table and the split marker rows read worse to me, but fighting the tool costs more than it gains.

The edge case I must watch is the marker table. Entries such as "\x81\x7A" "1" rely on two adjacent string literals. Written as one literal, the hex escape would swallow the digit or letter that follows. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. I must not "tidy" them back into one literal by hand. The same goes for the comments naming what each row stands for. They should stay attached to their rows, and only their alignment should change. Other test sources may need the same pass, and I still need to look through them so the whole tree is formatter-clean at once.

Since no test logic changes, there is nothing new to pin down. The check is that every existing test still passes with the same expectations, and that running the formatter again afterwards leaves all these files untouched.